The command-line tool's help knows only the window's simple model. It lists calc, batch and diagram, and it describes exit code 1 only as calc finding no solution. The full NBR 6118 checking and sizing are arriving as the `check` and `design` commands, and `diagram` gains a choice of model and of concrete diagram. Users need help text for all of this. For each command the help should state the inputs, the defaults, the table columns, the rules applied and the outputs. It should also say what exit code 1 now means. Without this, the new commands are undiscoverable.

Today the general help lists four commands: calc, batch, diagram and help. It says exit code 1 means "sem solução (calc)". The diagram help describes only the three scan sweeps of {step} cm and the section, materials and output options. Nothing describes the full-model commands. Their table code and their tests are being written alongside: `cli::RunCheck` and `cli::RunDesign`, and `NbrInputs` with its b, d, dl, Nd, Md, fck, fcd, steel, fyk, fyd, diagram and, for check only, As1 columns. So the help has to catch up. Two lines go into the command list. The exit-code line has to say that 1 also means a failed section for check and design.

For diagram, I document `--model` with its values scan (the default), nbr and both. I describe what nbr covers: pure tension to uniform compression, domains 1 to 5 with 4a, and an empty x where the strain is uniform. I also say how both lays out the table, with a leading model column, and how it draws the chart. `--diagram` takes rect or parabola. The text uses {step}, so it relies on `WithDefaults` filling that placeholder. I still need to check that it does so for the diagram help, as it does for {fcd}, {fyd} and {dl}.

check and design share almost all their options: section and forces, materials, table handling, the header description and the rules paragraph. Two full copies would drift the first time a rule or default changes, so I keep one raw-string constant and assemble each command's help around it. The single difference inside the shared block is the list of required columns, where check needs As1 and design does not. I mark that spot with an {as1} placeholder. A small helper replaces it with ", As1" or with nothing, and then runs `WithDefaults` over the result. The order matters. If `WithDefaults` is a brace-based formatter, an unreplaced {as1} would probably make it throw or print garbage, so the replacement has to come first. The placeholder appears exactly once. If it were ever edited out, `find` would return npos and `replace` would throw, so a test should guard it. The command-specific heads go through `WithDefaults` too. They have no placeholders, but that keeps the style uniform. The trailing exit-code paragraphs are plain literals with no braces and are simply concatenated.

The content has to match what the commands really do. check writes MRd, util, Md_design, M1d_min, gamma_n, domain, x, NRd_min, NRd_max, As_min, As_max and verdict, followed by the failed rules and the warnings. design writes As_req, As1_req, bar, As1, rho and the rest, choosing the smallest commercial bar from 10 to 40 mm that fits bmin/8. The rules paragraph says γn applies below 19 cm, and a section is refused below 14 cm or 360 cm². As,min is max(0,15·Nd/fyd; 0,4 % Ac), and As,max is 4 %, half of the 8 % in the standard because that figure includes splices. fck below 20 MPa is a warning, not a refusal. Both the hand values in the tests and the warning about fck = 14.98 MPa with the window's materials agree with this.

The exit codes differ in wording for each command. check returns 0 when the section passes or a table was written, and 1 when it fails. design returns 0 when it sized the bars and 1 when there is no answer with four bars. Both return 2 for usage or input errors.

Tests should pin several things down. The general help names check and design. The check help contains "Md, As1 obrigatórias" and the design help contains "Md obrigatórias". Neither text keeps a literal "{" after formatting. The defaults come out in the locale's decimal form. The diagram help mentions --model and --diagram.